Every object class in the fwg objects layer (Folder, ClientFolder, Project, ClientObject) declares and defines the same registry boilerplate by hand: class name, Cast, current-object lookup, constructor function, class info, registration and ClassName. That repetition invites drift and slips. Each class should state this once, without changing registered names, parents or behaviour.

Today each of these classes declares seven public statics, among them S_ClassName, Cast, GetCurrentObject, _Ctor, Register and s_classInfo, and overrides ClassName. Each source file repeats the same bodies. Cast is a dynamic_cast. Register keeps a once-only flag and calls RegisterObjectClass with the parent's S_ClassName. The only real differences are the name string, the parent class, and _Ctor's arguments. ClientObject passes true for emitCreated, while the folders pass only an empty name. I am folding the declarations into one FWG_OBJECT(Class) line in each header, followed by an explicit public: so the constructors stay public. The definitions become one FWG_DEFINE_OBJECT(Class, name, Parent[, ctor args]) line each. A shared macro fits better than a CRTP base, because the static s_classInfo initialisers and the existing Object hierarchy stay untouched.

The Registration.h includes drop out, and the headers pull in the shared ObjectClass.h. The extra-argument form of the macro has to forward true to ClientObject's constructor. Tests should check that each registered name and parent are unchanged, that ClassName() still returns "fwg::Project" and the other names, and that a registry-built ClientObject still announces its creation.